The command log above the input keeps a shared pending list of everything a command's handlers print. Whatever a failed command printed stays there and turns up under the echo of the next command that succeeds, so the log attributes it to the wrong line. The screen is also built from the whole application object and reaches through it for the sequencer, audio engine and Link session. Each accepted line should show only its own output with its result, and the screen should need only the core state, the log and the command runner.

Today `AppScreen` takes an `App&` and goes through it for everything: `app.sequencerOf()` for the play state and BPM slider, `app.audioEngine()` for master volume and recording, `app.linkSession()` for the Link box and peer count, plus `app.setPlaying` and `app.toggleRecording`. `MessageLog` does two jobs. `printMessage` and `printLines` push rows into `pendingMessages`, and `commitCommand(line, message)` writes the echo, flushes that pending list, then adds the message's non-empty lines in bold. Handlers such as `App::saveComposition` and `App::loadComposition` print straight into the log when no file name is given, or to report whether a load worked.

The misattribution comes from the pending list being global state shared by every command. Nothing ties a printed row to the command that printed it. A command that fails never commits, so its rows wait until some later command commits and appear under that command's echo. A test case pins this down today: "printed" comes out after "> kick". That is the behaviour I want to remove.

My plan is to collect output per command. A command gets its own output buffer. The log's `commitCommand` takes the line and a finished answer built from that buffer, the success flag and the message, so the log keeps no pending state at all. `printNow` for news from other threads takes a single answer line instead of a text plus a decorator. I could keep the pending list and clear it on failure, but that still leaves the log coupled to the handlers, and the handlers coupled to the log. Moving the composition functions onto the core and passing them an output to write into fits the same split. The screen then takes the core, the log and the command runner separately, and it toggles `playing` on the sequencer directly.

Edge cases. The row packing for printed items must keep working wherever it ends up. The save case still expects a 60-character name on its own bold row after "Files:", so `rowWidth` leaving the log must not change the packed output. Taking the output must empty it, so that in a case with several commits the printed rows go only with the first command. The ten-line cap and the welcome rows have to behave as before.

In this test file, the fixture builds the screen from `app->core()`, `app->messageLog()` and `app->commands()`. The tab-order test reads `playing` through `app->core().sequencer()` and the volume through `app->core().engine()`, still expecting 0.95. The many-instruments test loads JSON through the core's sequencer. The log test builds a fresh output and commits each line with an answer made from `output.take()`, and I reword the struct comments to say prints go with the first command. I drop the failed-command case because it describes the bug. The bench also has to construct the screen the same way and run lines through `commands().run`. Any other callers of the old log API probably need a look.

The tests should pin down that printed rows follow the echo of the first committed line and appear only there. They should also check that a message's empty lines are still dropped, that the welcome rows and the ten-line cap hold, and that the screen drives the core's sequencer and engine directly.